The Windows entry point works out the folder holding the executable with its own private helper, so nothing else in the program can ask for that folder the same way. That lookup should live in one shared place that any part of the program can call, and the entry point should use it, with the same result as today.

Right now wWinMain hands MainWindow a path from a local programFolder() in the anonymous namespace. That helper asks GetModuleFileNameW for the module path, starting with a MAX_PATH buffer and doubling it while the returned length fills the buffer. Once the length is shorter than the buffer, it trims the string and returns the parent path. If the call returns zero, it falls back to std::filesystem::current_path(). Because the helper is file-local, any other code that needs the program folder would have to copy it. So I am moving it behind a shared header, platform/ProgramFolder.h, and calling it as pellora::programFolder().

The entry point then no longer needs <filesystem> or <string>, so those includes go. <exception> stays for the try block. The new implementation must keep the same behaviour: the buffer growth, the exact length-versus-size comparison, and the current-directory fallback when the call fails. Its source file probably needs adding to the build, which still needs a look. A test should check that the result equals the parent of the running executable's path, including when that path is longer than MAX_PATH.